Parsing cell values is slower than it needs to be. Nearly every token the tools write is a short plain decimal, such as -12.5 or 3, yet each one goes through the general-purpose conversion. These common tokens should be converted faster, and the result must stay bit-for-bit identical to what strtod gives. Less common forms must keep behaving exactly as they do now.

At present `cell_value` sends every token through `decimal_form` and then `std::from_chars` into a double, which it narrows to float. Any token that fails those checks falls through to the slower path after them. `from_chars` is general: it copes with any length, exponents and so on. Almost all real input is a short [-]digits[.digits] token, so that generality costs time on every cell. I want a check and parse in front of it that handles only that shape. A decimal with at most 15 significant digits fits exactly in a double, and so does any power of ten up to 1e15. One IEEE division of two exact values is then correctly rounded, which is Clinger's fast path. That means the double matches what strtod returns, and narrowing it to float gives the same float as before.

The scan has to reject anything outside the shape so those tokens reach the existing code untouched. That covers a second '.', any non-digit, more than 15 digits, an empty token, a lone "-" or ".", and a leading '+'. Leading zeros count toward the digit limit, which is conservative but still correct. A trailing point such as "5." is accepted with power 1e0. "-0" gives -0.0, which matches strtod. Tests should cover that sign-of-zero case, 15- and 16-digit boundaries, two points, "-", "." and "5.". They should also compare against strtod across many random short decimals.